The window's log has two annoyances and the settings have one gap. When many pages finish, new log lines land out of view and the user has to scroll to see them. The log should keep the newest line visible, but only while the user is already at the end: if they have scrolled up to read earlier lines, new results must not pull them away. Separately, only the user's own settings file is read. An administrator cannot supply machine-wide defaults, such as the archiver to use, in a system settings folder. The user's file should still win key by key, and it must remain the only file ever written.

Today `WindowLogic` is built from a single settings path string and reads and writes every key in that one file. The window view it drives can add log lines and clear the log, but it has no idea of scroll position. The view cannot report whether the last line is on screen, and the logic cannot ask it to show that line. So a long run fills the list past its visible rows and leaves the newest entries hidden.

For the log, I want the view to answer two questions: whether its last line is in view, and a request to bring the last line into view. The list control is what knows where it is scrolled, so the logic should not track scroll state itself. The order matters. The logic has to ask whether the last line shows before it appends the new one, and follow only if the answer was yes. If it asked afterwards, the freshly added line would always be just out of view and nothing would ever follow. In the fake I model this with `rows` and `top`. The last line shows when `top + rows >= log.size()`. Showing it sets `top` to `size - rows`, or 0 when everything fits. `ClearLog` must reset `top` to 0.

The test pins this with three visible rows and ten pages. After five results, `top` is 2. The user then sets `top` to 0 and three more results arrive, and `top` must stay 0. The user then scrolls to 5, which is the end of eight lines. After two more results, `top` must be 7, following each line in turn.

For settings, I group the user file with an ordered list of system-wide files. Each key comes from the first file that gives it a non-empty value, so `bArc=` in the user's file defers to the system's `0`. With no system files, the user's file is read exactly as before, so the profile behaviour is unchanged. I prefer this to copying system values into the user's file on first run. Copying would freeze an administrator's later changes and would write a file the user never edited.

The layering test pins one value from each layer. It checks `PosX` 30 from the user's file and `PosY` 40 from the system file. `Arc` comes from the first system file, even though `last.ini` also sets it. `Com` comes from the user's file, and `Hidden` 0 comes only from `last.ini`. `Sync` is false. A missing file in the list is skipped, both when values are read and in the description of which files were read. Closing writes `PosX` 50 into the user's file and leaves the system file byte for byte as it was.

Other things have to change with this. `ReadArchiverSettings` and `ReadJobSettings` must take the grouped files. The running-process interface needs a way to list the system settings folders, so fakes that wrap the native process must forward it. The CLI's error should name the settings files it read and the file each faulty key came from. Existing callers that passed a path now build the group explicitly. Passing `{}` for none, or `std::string("velkor.ini")`, keeps the construction unambiguous; a bare string literal probably would not convert cleanly.